The structure map driver hard-codes a list of every family's recogniser, and one shared probe header declares them all. That couples the map code to each file-system family. Each family should own and declare its own recogniser, so a family can be added without editing the map driver.

Today the map driver keeps a fixed array, kVolumeRecognisers, naming ProbeFat, ProbeExt2, ProbeIso, ProbeUdf, ProbeLean, ProbeQor and ProbeExe in the order they try a target. All of these are declared together in the shared probe header. That header also pulls in StructureMap.h to get MapRow. I am moving the probe interface so the map types (MapRow, MapLimits) and BaseFor live beside ProbeContext and ProbeTarget. The driver's array goes away, and the catalog lists the recognisers instead. For the FAT family, that means its own header declares ProbeFat next to its dump functions.

I only forward-declare ProbeContext and ProbeTarget in this header rather than including the probe header. That keeps the dump-only users of the FAT header from depending on the map. The same edit goes into the Exe and Qor headers, and probably Ext2, ISO, UDF and Lean too. The catalog still needs a look: it must keep the old order, and it must keep the partition-table probe last, running only where no family found a boot sector. A test should confirm that mapping a FAT image gives the same rows as before.